Both answer merges, RR and SRS, have their own copy of the check that decides whether a merged answer file stays where it is instead of being archived. The wanted outcome is one shared rule with the same notes, so the two merges cannot drift apart.

Today RrMerge::moveResponse and SrsMerge::moveMergedFile each repeat the same two checks. If heldBack_ is set, they note heldBackText(shown_) and give up. If the file no longer matches what was read (file.unchanged(path) is false), they note changedText(shown_) and give up. In both cases they return an empty string. The order matters: a held-back answer is reported as held back even if the file also changed, and only one note is recorded. I'll put this in the shared merge helpers as staysInPlace, which takes the MergeErrors, the heldBack flag, the AnswerFile, the path and the shown name. It notes the reason and returns true when the file must stay, and false otherwise.

I'm keeping the two moves as callers that just return "" on true. Folding the whole move into the helper would not fit, because the two archive steps differ: one uses moveUnique with a .qor suffix, and the other goes through the open folders. The header only needs a forward declaration of MergeErrors, and the source file needs the merge_errors include. A test should check four things: the held-back case wins over the changed case, each reason leaves exactly one note, an unchanged file that is not held back gives false with no note, and both merges keep their current text.